The conversion error messages for text that is not an integer or not a floating-point value are hard-coded German strings built by concatenation. They should come from the same message catalogue as the project's other errors, so they can be shown in the user's language and stay consistent everywhere.

Today StrToInt and StrToFloat first call TryStrToInt or TryStrToFloat. When that fails, they throw ConvertError with a German sentence built in place, with the offending text wrapped in single quotes. The same wording is also built by hand at other call sites, for example where a header's flags token is read. Elsewhere errors are moving to a Message made of a Text key plus named parameters, so these two throws should follow: Text::NotAnInteger and Text::NotAFloat, each with a "text" parameter carrying the raw input. I keep the quoting out of the call site and leave it to the catalogue template. Copying the German string into each caller is the alternative, and it is what keeps the wording drifting.

ConvertError probably needs a constructor taking a Text and parameters. The header comments that quote the German text should describe the error instead. Empty input and input containing quotes both have to pass through unchanged as the "text" parameter. A test should pin the key and parameter for both functions, not the rendered string.